When converting mailbox messages, the consumer thread destroys each prepared message itself once it is done with it. That teardown of the parsed message's objects happens on the consumer's thread and holds up the serial conversion loop, even though workers are running alongside. The consumer needs a way to give a finished result back to the pipeline so that its destruction happens on a worker instead. Stopping the pipeline must still clean up everything, and the single-worker serial path must behave as before.

Today the pipeline hands each result out of Next() by moving it out of the slot, and from then on the consumer owns it. In the mailbox conversion the message lives until the loop body ends, so its parsed objects are torn down on the consumer's thread. That is pure cost on the one thread that has to stay serial. The workers' loop already has a point where it holds the lock briefly to claim an item and update m_bytesInHand and the peaks. That is the natural place to also take whatever the consumer has given back.

So I add a Discard(Result&&) that pushes the result onto an m_discarded vector under m_lock. A worker swaps that vector out while it holds the lock, then clears the local copy after unlocking, before it runs its next item. In the workers, the destruction never runs under the lock and never blocks the consumer. With one worker there is nothing concurrent and Next() runs the work inline, so Discard just destroys the result in place. After Stop, m_stopped is set and no worker will ever drain the list. Discard then returns and leaves the untouched source to die with the caller, and Stop clears m_discarded along with m_slots so nothing lingers.

One edge case: discarded results are destroyed only when a worker claims another item. When the input runs out, whatever is still in the list waits until Stop or destruction. That is acceptable because Stop clears it. The caller in ConvertMailboxMessages moves *message in at the end of each iteration. A test should check that with several workers a discarded result's destructor runs on a non-consumer thread, that with one worker it runs right away, and that a Discard after Stop, or with items still pending, leaks nothing.